The throughput benchmark measures the library's sessions against a simulator over plain TCP only. Now that the library and the simulator can both speak TLS, we have no figure for what TLS costs per transaction. The matrix should get a TLS case at 1,000 simultaneous transactions. It should report the same real-time and process-CPU-per-transaction counters as the other cases. Its baseline should do the same TLS handshakes through the platform's TLS client, without sessions. That keeps the comparison fair, so the overhead of the library's TLS path can be told apart from the cost of TLS itself.

The benchmark runs BM_AtOnce over a Matrix of (at_once, server) pairs. The Server enum has kPlain, kTwoFrames and kSplit, and ServerOptions turns each into simulator command-line options. Two drivers take a port. LibraryDriver opens sessions through SendTrans and collects outcomes on a hidden window. PlainDriver opens raw async sockets with AsyncSelect for read, connect and close, feeds each Recv straight into a TFrameReader, and answers through platform::Send. Nothing in this path knows about TLS. Adding a TLS row is therefore more than a new enum value: both drivers need a way to turn TLS on.

On the server side, the simulator appears to accept --tls-cert and --tls-key and to log "TLS established" once the handshake completes. The test helper TlsFiles supplies a CA, a server certificate and a key. So kTls only needs to append those two options in ServerOptions. Everything else the server does stays as it is.

For the library, TLS is a process-wide link setting: SetLinkSettings with a TLinkSettings whose tls flag is set and whose tls_settings.ca_file is the run's CA. The strict simulator tests set it and reset it with SetLinkSettings({}) in TearDown. I want the benchmark to do the same, but scoped to one driver's lifetime, so a later plain row never runs with TLS left on. I'll make a small RAII member, TlsForLibrary, that sets the settings in its constructor and resets them in its destructor. The drivers' constructors then take (port, tls), and BM_AtOnce passes server == kTls. A member is better than setting TLS in BM_AtOnce, because the reset then happens even if the run bails out early.

The baseline is the subtle part. It should make the same TLS handshakes through platform::TlsLink. If it stayed on plain TCP, the comparison would measure TLS rather than the library. PlainDriver will therefore hold a shared TlsContext made by MakeTlsContext with the CA, and null means plain TCP. On kFdConnect it creates a TlsLink for the socket with "127.0.0.1" as the name and calls Start. Anything other than kWaiting ends the connection. The link must be told when the socket becomes writable, so the AsyncSelect mask has to include kFdWrite as well. On kFdRead, Readable hands back decrypted records, and kFailed or kSocketFailed ends the connection.

The existing per-read frame handling moves into a Take helper that both the plain and the TLS paths call. It returns false once the connection has ended. That matters because OnFrame can end a connection partway through a batch of records, and looping on after erasing from conns_ would touch a dead Conn. Send goes through tls->Send when a link exists. End shuts the link down before closing the socket. It has to look the connection up first, since End may be called for a socket whose link was never made.

The first test is that the kTls row completes all 1,000 transactions in both drivers and reports numbers rather than stalling for kStall. The plain rows should show the same results as before, which also shows that the added kFdWrite notifications do no harm when there is no TLS. MakeTlsContext fills a problem string I currently ignore. If the context comes back null, the baseline would quietly run plain, so that needs a look, perhaps failing the benchmark instead.